The display settings have no place for the "Shade spectrum" option, and the "Memory present amplitude" command cannot work because nothing remembers the per-trace gain the last wiggle paint used. Users need both, so spectrum shading can be toggled and the current amplitudes frozen.

DisplayState holds the display-wide knobs: amplitude factors, colourFlag, spectrumFill, showStationCode, the geometry scales and axesFixed. It has no field for spectrum shading, and none of its fields remembers what gain each trace was drawn with. The "Shade spectrum" toggle needs a plain int that flips between 1 and -1, in the same style as colourFlag. "Memory present amplitude" needs the gain the wiggle paint actually applied to each trace, recorded as the paint happens. Working it out again from the scale fields later would not match the drawing if autoscaling or normalisation changed it per trace.

I am storing the gains as a std::vector<float> indexed by store index. It stays empty until the first paint, and any trace past its end counts as 1.0, so a new record or more traces needs no resizing up front. The wiggle painter still needs a look so it fills the vector on each paint. The menu handlers also have to flip spectrumShading and apply appliedGain. A test should pin three things: the default of 1, that an empty vector gives gain 1.0, and that an index past the end gives 1.0.